The differences dialog puts each difference's node in the first column as raw text taken straight from the comparison, for example "command:3". That text is never translated, so a user running a localized build sees English node names next to translated headings. Node labels in that column should appear in the running language. They should still match the selectors gatewaycfg uses: profibus, subnet, slave:N, command:N.

Today `CDifferencesDialog::Fill` puts `FromUtf8(d.node)` into column 0. It is a preformatted UTF-8 string, so `tr()` never sees it. The other columns already get translations where they can, for example `SideText` translates "(none)". A `Difference` probably also carries structured fields: `nodeKind`, `slave` and `command`. Building the label from those inside the dialog lets each form go through `CDifferencesDialog::tr` with `%1`/`%2` placeholders, which translators can reorder. I prefer that to translating the whole `d.node` string, which would need one catalogue entry per index. The indices look zero-based, so I display `slave + 1` and `command + 1`. The "command:3" example in my comment should therefore come from index 2.

One edge case is a command inside a slave. When `d.slave > 0` I prefix "slave:%1". When `slave` is 0 I show only "command:%1". That means a command on the first slave loses its slave prefix. I need to check whether slave 0 really means "no slave", or whether a separate sentinel is needed. After the switch I fall back to `d.node`, in case a new `DiffNodeKind` value appears later.

A test should fill the dialog with one difference of each kind and check column 0: "profibus", "subnet", "slave:1" for index 0, and both command forms. The translation catalogue also needs the new strings.